The shape load's budget now has to pay for looking up texture names in the listed folders and for opening texture files, and not only for geometry and textures. Nothing pins down, in actual numbers, what a known shape costs. An accounting slip could go unnoticed: a lookup charged twice, a level left out of the mip chain, or the passing picture counted wrongly. I want a test that states each cost of a small known shape in figures. It should also show that the whole load fits in exactly that sum, and fails if the bound is one byte or one nanosecond lower.

Today the upload tests for the shape budget mostly check behaviour near the bound. Geometry beyond the cost ends the load where it stops fitting, and textures beyond it are left out. None of them ties the budget to concrete arithmetic. The budget is also gaining two new charges. Name lookups are priced by names, folders listed and entries kept. Each opened texture file costs a fixed time. If the lookup charge is recomputed on every report instead of charged only by its difference, or an open is counted twice, the existing tests would probably still pass.

I'll use the shape fixture, which has one sub-object of 4 vertices and a trilist of 6 indices, plus two colour-plane textures of 8 × 8 and 16 × 16. I'll spell out each figure from its parts rather than a bare total. The vertex buffer is 200 + 4·32·3 bytes and 4·50 ns. The trilist is 200 + 20 + 6·2·3 bytes and 4,500 + 6·80 ns. The 16 × 16 data is 200 + 16·4 + 16·16·3 bytes. Its kept levels run down to 1 × 1, and its kept time is 50 ns per pixel. Its passing bytes are the picture plus the data, not the level. Reading costs 5 ns per byte. A lookup of two names in one folder of two entries costs 2·200 bytes and 2·1,000 + 50,000 + 2·3,000 ns. Writing these as products keeps the test readable against the constants.

The real point is the whole load. The byte peak should be the geometry (840), the listing (400), both textures' levels (340 and 1,364), and the larger texture's picture and data while passing (2,056). That gives 5,000. The time should be 5,180 + 58,000, plus 100,000 for two opens, plus 2,120 and 5,160 for reading, plus 3,200 and 12,800 for pixels. That gives 186,460. An inequality search, like the binary search in the texture-file tests, would not catch an off-by-something. So I'll run the upload at exactly that bound, then with one byte less, then with one nanosecond less.

The edge cases sit in what counts toward the peak. The passing bytes of the 8 × 8 texture are gone by the time the 16 × 16 one is read, so only the larger passing figure counts. The lookup cost is charged once even though the budget may hear about the work more than once. If either is wrong, the exact bound will fail one way or the other.

For "fits", I'll require three things. The upload returns ok. The info report is empty, because a left-out texture goes there instead of into the error. The second texture slot is non-null, since that is probably the 16 × 16, the one read last and the first to be dropped. At the two tighter bounds all three must not hold together. A scoped trace keeps the failing bound's bytes visible. The cost functions this relies on, including the lookup cost from the folder work, have to be declared where the test can reach them.